Envelopes copy and replace points millions of times in a run. Each point holds a counted pointer to its load model, so every copy is an atomic operation and slows the analysis. The copy should be cheap. The critical results that pick points out of an envelope must still be able to name each point's load model once that envelope is gone.

Once PointLoadEffect holds a plain `const CLoadModel*`, the pairs inside a critical results object (bending moment, shear and reaction pairs) only name their load models. Nothing keeps those models alive. The envelope they came from may be a temporary copy that dies before the results are read, and then `GetLoadModelName` on a pair would read freed memory. The envelope now keeps its models in a list, and that list is what the results should share. So I give the results template its own vector of `shared_ptr<CLoadModel>` and a `HoldLoadModelsOf(env)` that copies the envelope's held models into it, skipping empty envelopes and models already held.

I keep this ownership list per results object. The alternative would be a global keep-alive list like the one used for points read alone. That list would grow without bound during runs. I also leave the pair fields themselves unchanged.

Every place that builds critical results from an envelope still needs a look, to make sure it calls this function. Otherwise the list stays empty and nothing is held.

A test should:
- build results from a temporary envelope;
- drop the envelope;
- check that the pair's load model name still reads correctly;
- check that holding the same envelope twice adds no duplicate models.